The PNG writer in this tool carries its own copy of the write-to-a-temporary-file-then-rename sequence, and the font tool keeps another copy in a local AtomicFile class. The two copies set permissions, flush, close, rename and report errors each in its own way, so a fix to one can miss the other. Every writer should go through one shared way of replacing a file atomically. Callers should still get a clear error message on failure, and a failed write must never leave a partial file at the destination.

WritePng builds the temporary name by appending ".XXXXXX" to the path. It opens the file with mkstemp, reads the umask and sets the permission bits to 0666 under that mask, and wraps the descriptor with fdopen. It then encodes the rows, flushes, checks ferror, closes and renames. On any failure after mkstemp it removes the temporary file, and it reports the saved errno for a failed write but the current errno for a failed fdopen or rename. The font tool's AtomicFile class does the same thing through a constructor and a Commit method. Two copies of this tricky sequence will drift apart.

I will call platform::WriteFileAtomically, which lives in app/platform/Files.h, so this file needs that include. The helper takes the path, a callback that gets the open FILE* and a place for a reason string, and the caller's error pointer. My callback only runs WritePngRows and sets "PNG encoding failed" when it returns false. This is better than copying the font tool's class here, because the whole open/write/commit sequence then sits in one place. Before I rely on the helper I still need to confirm that it keeps the umask-based permissions, removes the temporary file on every failure, and reports flush, close and rename errors as strerror text. I also need to confirm that the reason from the callback is passed through to the caller's error.

The rows vector is built before the call and is captured by reference, so it stays alive while the callback runs. The unexpected-depth check still returns before any file is created. A test should check three things: a normal write produces a PNG that can be read back, a failed write leaves no file at the path and no leftover ".XXXXXX" file, and the error string is not empty.